Every picture the game writes is saved as a 32-bit RGBA PNG, even when it has no see-through pixel at all. Full-screen pictures and maskable icons therefore carry a useless alpha channel, which makes the phone's first visit download more. Opaque pictures should be stored as RGB instead, while pictures with transparency keep their alpha.

Today Canvas::save_png copies each row of pixels into the SDL surface and hands that 32-bit surface straight to IMG_SavePNG. Every file comes out as colour type 6, with an alpha byte per pixel, even when that byte is always 255. I want to scan the pixels once with std::all_of, testing color::alpha(c) == 255. If all of them pass, I convert the surface to SDL_PIXELFORMAT_RGB24 with SDL_ConvertSurfaceFormat before saving. That removes a quarter of the bytes before deflate. When the file is loaded again, SDL fills in opaque alpha, so the pixels come back the same.

The conversion can fail, so a null result must print the error and return false, matching the write failure. I reset the owning surface pointer so the old surface is freed. A single translucent pixel should keep RGBA. The comment in the header must describe the new behaviour. The test should read byte 25 of each file, which is the colour type in the header chunk. It should expect 2 for the opaque pictures and icons and 6 for the sheets and the round icon. It should also check that each expectation matches the real pixels.